Our serial port takes its lock file through Qt, so it lands in Qt's fixed system lock directory with Qt's own contents and rules. Tests cannot redirect it, which forces them to write into /var/lock. Other serial programs expect a ten-character, space-padded process number and a newline, readable by everyone. Reading another program's lock should never open or wait on whatever stands under its name (a FIFO, a link, a folder, a socket, a huge file). That thing should be named for what it is and left as it was. Closing the port should remove only the port's own lock. A lock folder that cannot take a lock should not stop the port from opening, and the user should be told once.

Today the tests lean on Qt Serial Port's lock file. Qt decides where it goes, in the system-wide lock directory with no way to move it. So every port test writes `LCK..pts_N` into /var/lock and relies on a destructor in `LockFileOf` to clean it up. The lock holds the bare pid, which is what the old assertion compares against `std::to_string(::getpid())`, and Qt removes it on close. The port is moving off Qt onto a plain terminal device, so the lock becomes the port's own job, and its tests should say what a good lock file looks like rather than what Qt happens to do.

I am giving each test its own lock folder, made world-writable and sticky (01777) the way /run/lock is. `port_lock_file` takes that folder, and the port gets `set_lock_folder`. The default still resolves to /var/lock, so `/dev/ttyUSB0` maps to `/var/lock/LCK..ttyUSB0`. I considered keeping Qt's list of candidate directories with TMPDIR last, but with one folder the tests fully control there is nothing to search and nothing to tidy, and `LockFileOf` no longer needs a destructor. The lock must read as ten characters and a newline, in the same `%10d` form other serial programs write, and be a regular file with mode 0644 so they can read it. Close removes it. The `PortPastALock` fixture checks the padded form once the port has taken over a stale lock.

Close needs care. If something else renames a file over the lock while the port is open, close must leave that file alone. So the port has to confirm the file is still its own before it deletes it, and a test renames a foreign lock into place and checks the text survives.

A folder that will not take a lock, whether missing or not writable, must not stop the port opening. The user gets one notice, across two open/close rounds, with the folder, the errno text, and the statement that other serial programs cannot see that Tarvel uses the port. Telling it once keeps a retry loop from flooding the log.

On reading, `read_port_lock` has to cover the binary form: four bytes of a native int with a plausible pid. It also has to handle Qt's multi-line text padded up to the size limit, which still reads as running. One byte beyond `kLockFileMostBytes` reports `too_big`. Anything that is not a regular file must only be looked at with lstat and never opened: a FIFO would block the open, a device could be claimed, and a symlink's target must never be touched. The new open path therefore uses O_NOFOLLOW and O_NONBLOCK after an lstat, then runs fstat again, because the name can be swapped in between. The intruder set (FIFO, huge file, link, folder, socket) comes from a shared helper. For each one the test watches opens on a `passwd`-like target, and on the name too unless the intruder may be opened. It bounds the bytes read through `/proc/thread-self/io` against the cost of reading a two-byte lock, allowing no more than a lock file can hold. It also checks that the refusal names what the thing is, reports the owner, and gives pid 0.

At the port level, each intruder keeps the port closed on two attempts, and the refusal ends with the right command: `rm -r` for a folder, `rm` for everything else. The device itself is never opened, the inode, mode, and size do not change, nothing is opened on the target, and no notices are produced. The run-as-nobody test also has to point its port at the test folder.